With the rigorous start option, the two starting lag years are not drawn independently: they end up built from the same random deviates instead of from separate ones. Each starting lag year should take its own deviates from the stream, so the start state has the intended structure and runs are reproducible from a known stream position.

The rigorous start builds the initial lags, YLAG1 and YLAG2, by combining random-normal deviates through the CMAT2 to CMAT5 matrices. As I read it, both lag years are currently built from the same or overlapping draws, so the second lag is not a fresh realisation. The fix is to give each lag year its own stretch of the stream, taken in a fixed order, so that the start can be rebuilt exactly from the stream position right after rng::start. I prefer this to reseeding or shuffling because it leaves the stream sequential and still accounted for in the per-sequence budget. Other tests that count how much of the stream a rigorous start uses probably need a look.

The test has to isolate the start values from the warm-up. With one gauge and PHI(2,1) set to 1, each year carries the value from two years back. So after the start, 200 warm-up years and the year generated, the two start lags have swapped places. Distinct CMAT values make each deviate's contribution easy to pick out. I copy the stream state after rng::start and draw 2000 reference deviates with whrand and xnorm. Then I check that YLAG1 equals 0.3 times deviate 501, that YLAG2 equals 0.5 times deviate 1501 minus 0.2 times that y2, and that ELAG1 is zero.